The home screen needs a way to start and follow a recording, with a live note box and a list of session units, and QML has no object for it. AppServices should expose the recording state as a property. It should be built only on first use, so that merely starting the app does not open the library.

AppServices already builds each service lazily through _make into unique_ptr slots. Each getter, such as micPermission() or whisperClient(), creates its object on first call. The recording controller depends on a long list of these: the clock, the scheduler, STT settings, mic permission, platform speech, recordings, projects, the selected project and a recorder factory. So I fill a RecordingControllerDeps from those getters, not from the raw fields. That makes every dependency get constructed on demand. It also means the library probably opens only when recording() is first read. The TranscriptEditor and SessionUnitsNotifier belong to this controller alone. Each takes the clock, and I build each once here, inside the same guard.

The three new slots have to be declared after everything they point into. The controller comes last, so that it is destroyed before the editor and the units it holds raw pointers to. The header needs the Q_PROPERTY, marked CONSTANT, because the pointer never changes after creation. A test should check two things. Reading recording twice must return the same pointer. Merely constructing AppServices must not create the controller or open the library.